Reading a level collection needs to be more robust. A read failure midway through a text can leave the line reader stuck forever on the same position. A file is loaded whole with no upper bound, and a caller only learns "failed", with no way to tell an unreadable file from one that is too large to accept. A text of a single line should give no levels. A small board drawn without a man, whose last row is floor only, is wrongly dropped as a comment drawing. Callers need a result saying whether the file was read, could not be opened, or was too large.

Today c_LevelTextReader works on a plain c_Stream. NextLine calls ReadLine and treats a false return as the end of the data. If a read fails without moving the position and without returning false, the reader asks for the same line again and never finishes. ReadIniValues already guards against this by hand: it compares Tell before and after each read. I want that guard in one place on c_File, as ReadNextLine. It returns false at the end of the data, on a failure, and when a read took no byte. The reader then takes a c_File& and loops on ReadNextLine, and ReadCollection takes a c_File& too. The ini loop collapses to a single call. Any other caller that passes a bare c_Stream still needs a look.

ReadWholeFile reserves whatever Size reports and appends 1 MiB pieces until Read returns zero. Nothing limits the total, and the file's own size report is not to be trusted: a file may hold more than it reports, or grow while it is read. I check the reported size against MAX_COLLECTION_FILE_BYTES up front, and check again while reading. The buffer starts at the reported size plus one byte. A file that keeps its size fills less than the request in the first round and the loop breaks. A file that grows fills the buffer, which then grows in FILE_READ_PIECE steps capped at one byte past the limit. Once filled passes the limit the result is tooLarge. A short read ends the loop; STREAM_SYSTEM_ERROR maps to cannotOpen. The function and ReadCollectionFromFile return E_COLLECTION_FILE instead of a bool or an optional. The benchmark compares against read, and other callers of ReadCollectionFromFile probably need the same update.

A text of one line at most should yield nothing. The closing rule keeps a one- or two-row board without a man when the text ends with it, so a lone line of wall characters would otherwise become a level. Before the main loop, the reader peeks the first line into pending_ and reports whether at most one line exists and the data has ended. The empty text is covered too, since lineNumber_ stays 0 and endOfData_ becomes true. Reading the line ahead must not lose it. NextLine or its caller probably consumes pending_ first, and I still need to check that.

CloseBoard trims trailing floor-only rows before testing rowCount < 3. Two wall rows followed by a floor-only row therefore count as two rows and get discarded as a comment drawing. The floor rows have to count toward that test. So the trimming moves into its own step, DropTrailingFloorRows, which ReadLevel runs once the board has started and before it copies firstLine, lastLine and the rows. This also trims a board that was never closed because the data ended.

In another file, ExpandTabs can currently grow a line of tabs eightfold. Tabs now expand only up to a fixed column and count as one space beyond it, so a line's growth is bounded.

Tests should cover these cases. A file exactly at the limit reads, and one byte over gives tooLarge. A missing file gives cannotOpen. Empty and one-line texts give an empty collection. Two-line texts still read. Two wall rows plus a floor-only row, followed by more text, survive as a level whose last line excludes the floor row. A stream whose read fails without advancing ends the reader instead of hanging.